When a movie starts playing, the music and sound effects that were already going keep playing underneath it. The calls meant to silence them first do nothing. A movie should take over the sound output completely: the current music stops, whatever its source, and every sound channel is released before the movie plays.

Today OpPlayMovie calls StopMusicBySourceNotBuilt and FreeAllChannelsNotBuilt before it clears the present target to black. Both are empty placeholders, so nothing stops before the movie. The music devices and the channels now exist, and their entry points are StopMusicBySource in the sound opcodes' header and FreeAllChannels in the channels header. I'll call those directly and include both headers. I'll keep the order as it is, with the music stopped before the channels are freed. The music may be a ".wav" stream on a channel, so stopping it through its source first probably makes sense, and it also clears the music-ended flag. The window teardown also switches to FreeAllChannels, so the placeholder declarations can go.

A test should start music from each source (CD, wave stream, MIDI) plus an effect. Then it should play a movie and check that the music is stopped, the music-ended flag is cleared, and all channels are free.